CapsuleLabel and similar small capsule and rounded-rect shapes fill and stroke their paths in one pass each. This bypasses the band-by-band painting the theme already uses to keep each fill under the span count at which the engine splits it across threads. These shapes should be painted the same way, and look unchanged.

Today CapsuleLabel::paint fills Shapes::capsule(rect) with the tint at kFillOpacity. It then strokes a 1-pixel pen along the capsule of Shapes::strokeInset(rect, 1). Both are single QPainter calls, so the whole shape goes to the raster engine at once. PaintBands already has paintInBands for a QRect or QRegion with a paint callback. But that makes every caller work out its own device area, including the antialiasing margin and the pen's reach, and the same pattern repeats in ImportStatusView, BrowseModeTabs, SidebarRow and the badge and panel widgets.

So I'd rather give PaintBands path-based helpers, fillInBands and strokeInBands. They take their bounds from the path's controlPointRect and clip one band of rows at a time. When the world transform isn't identity, they fall back to a plain fillPath or strokePath. Here the call sites change to those helpers, and I include QPen directly rather than relying on Shapes.h to bring it in.

Edge cases:
- the device pixel ratio, which changes how many logical rows fit in a band,
- wider pens,
- transformed painters.

A test should check that banded output matches a direct fillPath/strokePath pixel for pixel, at ratio 1 and 2.